Each record a value load builds probably counts itself for the module, on its own, and ends through its full destructor. A load with many records therefore pays that count once per record. The load should count once for the module, covering all its records, and the DLL must still stay loaded while any load lives. Detaching should also look only at records a client may still hold now, not at every record ever handed out.

Today a record of a load is built in the load's arena through the same constructor as a standalone Value, with a nullable ValueLoad pointer. RemoveLast and ~ValueLoad end each record with ~Value(). ItemAt sets handed_out_, and nothing ever clears it, so Detach calls HeldByClient on every record a client touched, even one long since released. I plan to split the constructor. The standalone one sets load_ to null. The load's one takes a ValueLoad reference and passes CountedByOwner() to DispatchObject, probably so the base skips its own module count. ValueLoad's constructor and destructor then increment and decrement module_count once for the whole load. A counted-by-owner record must then not run the base destructor, which probably undoes a count it never took. So the load ends records with a Dispose that only calls ClearValue. That is correct only while no member has a destructor of its own, and I note this next to Dispose.

I am replacing handed_out_ with lent_. ItemAt sets it, and the caller adds a reference at once. Value::Release clears it when the count falls back to 1, the load's reference alone. HeldByClient is then asked only of lent records. Both constructors share one name-copy helper. Tests should pin down that the module count is balanced after loads are built, detached and released, including records removed with RemoveLast. They should also check that a record released by its client does not keep a detached load alive.